Error reporting for file operations in the crossfade and insert code, and elsewhere, is scattered and uneven. Every caller builds its own "Can't open / Can't read / Can't write" message from a path and an errno or failure string. Names must be passed down through helpers only so they can be printed, and each call site words its message slightly differently. I want every failed open, read, write, close or zero-fill to produce a message that names the right file and reason, without callers having to carry file names around to report errors.

Right now the low-level helpers each speak a different failure dialect. Opening returns a descriptor and leaves errno behind. Close returns an errno int. ReadAt returns a negative count plus a failure string out-parameter. WriteAt, WriteZeros, ReadWaveHead and WriteWaveHeader return a string that is empty on success. CopyBytes goes through ReportCopy with both names. In this file, Open, ReadFadeFrames, INSERT_FILE, WriteFade, MakeFade and CROSSFADE each turn these into printf calls with strerror or the failure text. ReadFadeFrames takes a name and WriteFade takes outName only so they can print it.

The real cause is that a FileDescriptor does not know which file it refers to, so the failure cannot describe itself. I will have the descriptor keep the path it was opened with and carry it through moves. Every operation will then return one status value that records the action, the path and the errno. With that, a single Report(status) can print the message and return whether things went well, and call sites shrink to one condition. I could instead keep the strings and only unify the printf wording, but callers would still need to thread names through, which is the clutter I want gone. So the name parameters come off ReadFadeFrames and WriteFade, and the callers in MakeFade and CROSSFADE stop passing fade.file.name() and out. The cerrno and cstring includes here become unused.

Some behaviour has to survive exactly. In INSERT_FILE, a Close failure may only flip written to false, and only be reported, when the writes had succeeded. I keep the `!closed.ok() && written` guard. The header correction by FIX_SIZE must still run after a failed write, so the file announces what did reach it. That path keeps its own "Can't correct the header of" wording and uses the status's Reason() instead of the bare failure string. The zero-fill before the copy still only happens when start is past to.size, and the copy is skipped if it failed. In ReadFadeFrames, the count read now comes back through a uint64_t out-parameter instead of a signed return. The trailing fill starts at got, and frames beyond `available` stay silence.

Opening needs a status out-parameter, so OpenForReading, OpenForUpdate, CreateOrTruncate and CreateExclusive change signature. The transport code and the padding code that call them, and that compare failures with empty(), have to move to ok() and Message() too. OpensForReading can keep its bool shape. SyncToDisk has to fold the injected fault and the fsync errno into the same status. I still need to look over every other caller of these helpers across the project so none keeps testing for an empty string or a negative count.

One subtle point is which file a read failure names. Before, WriteFade passed a or b explicitly. Now the name comes from the descriptor that Open filled in. That is only right if the move assignment into wave.file carries the name, so the move constructor and move assignment must move name_ along with fd_.

Tests should pin down a few things. A failed open of a missing fade input prints a message naming that path and returns code 1 or 2 for the matching input. A read failure on the second input is attributed to b, not a. A write failure into the output returns 3 and names the output file. In INSERT_FILE, a close error after a failed copy is not reported a second time, and the header is still corrected when end exceeds the old size. The fault hook used by SyncToDisk gives a convenient way to force errors and check that the reported name survives a moved descriptor.